The hypergeometric score for real-sized backgrounds (around 20,000 promoters with a few thousand hits) is slow: the sum walks every j and k group even when all of its terms fall far below the negligible limit. It should skip such groups early, and the result must still equal the direct triple sum bit for bit.

Right now calcHyperGeometricScore gets cached log-binomial rows from LogChooseRows and runs the j, k, l loops. It drops single terms below skipBelow, and it starts l at the first value that reaches x. That still costs a visit to every (j, k) pair, and for large a0 and a3 most of those pairs contribute nothing. If I know an upper bound on every term in a group, I can skip the whole group at once. For the k level, the bound over l is the largest lchoose(a0, m−l) + lchoose(a3, l). For the j level, I take the largest of lchoose(a2, k) plus that pair maximum. Both depend only on a0, a2, a3 and the remaining count m, so I cache them in LogChooseRows next to the rows, keyed on those three sizes. I reset them when a size changes and extend them up to top when it grows. A split may not exist, so the empty case has to be minus infinity.

The bound adds the same logs in a different order, so its rounding can differ slightly from a term's. For that reason I only skip when the bound sits kBoundMargin below the limit. The skipped terms would have been dropped anyway, so the summed terms and their order stay the same. The test should reuse one shared cache over growing and shrinking n and x, check exact equality with directTripleSum, and check the bounds against brute-force maxima.